The front starts every session as its own host process, but all sessions run under the same identity. A session that hangs after its first page stays forever. A visitor sent to a session but never asking for its page holds it indefinitely. The session count is derived from memory alone, so the front can run out of open descriptors before reaching it.

Each session should run as a distinct user id from a configurable range that no account or container already uses. Sessions that stop answering, or are never visited, should end. Operators should be able to cap how long a session lives. The session limit should respect the descriptor limit as well as memory.

Today FrontOptions carries sessionMiB, pool and startSeconds. SessionLimitFor(availableBytes, sessionMiB) fits sessions into three quarters of available memory, clamped to at least 1. Nothing bounds a session after it has answered its start probe. Nothing bounds it on descriptors either, even though each session holds a process descriptor in the front, plus its socket while it is being probed.

In the options header I add firstPageSeconds, livenessSeconds and maxLifetimeSeconds. Zero for maxLifetimeSeconds means no limit. I also add a uid range as a pair. Its default starts at kFirstSessionUser, 1879048192, and spans 100000 ids. That sits above what systemd hands to users, dynamic users and containers, so no existing identity collides with a session. The header needs sys/types.h for uid_t and utility for the pair.

For the limit I extend SessionLimitFor with a descriptor count rather than adding a separate cap. That keeps a single pure function that is easy to test. It reserves kReservedDescriptors (64) for the listener, visitors and files, divides the rest by kDescriptorsPerSession (2), and takes the smaller of the memory and descriptor figures. It still clamps to 1..1000000. A descriptor count at or below the reserve gives 0 and then clamps to 1.

DescriptorLimit reads the soft RLIMIT_NOFILE. It returns 1000000 when getrlimit fails or the limit is infinite. The server also has to cap the limit at the size of the uid range, since each session needs its own id. It must refuse to start without the privilege to switch users, or when its own euid falls inside the range.

Tests should pin SessionLimitFor's min of the two figures, the reserve edge, and the clamp. They should also check parsing of the new options and their bounds.